Reading one board record from a board-information file is slow and wasteful: every single key lookup opens and parses the whole file again, and checks again that it exists. One record touches dozens of keys, so the same file is read dozens of times, and a file that changes or vanishes partway through can leave a half-filled record. A record should come from one consistent read of the file, with the same values, defaults and error results as today. The public single-key lookups must keep their current names, signatures and behaviour.

Today every lookup goes through ValueOf, which builds a fresh IniFile from the path, takes group/key with "-1" as the fallback, cuts the value at its first "/" and trims it. GetBoardInfoCfgString, GetBoardInfoCfgValue and GetBoardInfoCfgCharHex each call FileThere first and then ValueOf. The helpers Required and Optional call GetBoardInfoCfgValue, and OptionalByte calls Optional. So inside GetBoardCommonInfo, each text field, each required integer, each special key, each gain and port or pin byte, and each extra parameter repeats the existence check and a full parse. That is the whole cost, and it is also why the text loop has to handle a null return "the file went away meanwhile".

I want the file parsed once per record. I'll wrap the IniFile in a small class in the anonymous namespace that holds the parsed document and offers the same operations: text (the trimmed value before "/", "-1" when missing), string (copied into g_szBoardInfoCfgText with CopyToBuffer), value (toInt, 0 when not a number), hex (toUShort base 16, low byte written to out, BOARDINFO_FILE_NOT_HEX plus the log line on failure), required, optional and optionalByte. The three public functions keep their FileThere check and then build a one-off document and call the matching method. Their results stay as they are, and the hex log line keeps the name "GetBoardInfoCfgCharHex". GetBoardCommonInfo builds one const document after its own existence check and passes it through the rest of the read.

I could cache parsed files by path in a global, but that brings staleness and invalidation problems for a file that can be rewritten. I could also keep the free helpers and give them an IniFile reference. A scoped object is simpler. It lives exactly as long as one read, so every field in the record comes from the same snapshot. Putting the parse and all the accessors in one type also means nobody can mix per-key file access back in by accident.

The edge cases need care. required still logs through CfgBoardInfoError with the path and returns false on -1, so the path stays a parameter there. A key that parses to 0 because it is not a number still counts as present. In the special-key loop, the old code returned BOARDINFO_FILE_KEY_MISSING only when GetBoardInfoCfgCharHex gave -1, and that happened only when the file was missing. With one document that case cannot arise, so I'll ignore the hex result and keep the documented rule: a non-hex or missing value leaves 0 and the read goes on. The same holds for the null check in the text loop. string still returns the shared static buffer, and CopyField copies it at once, so reuse between calls is harmless. The "maxpoints" then "maxpointsnum" fallback, the counted lambda, and the extranum clamp keep their logic and only change their data source.

Nothing else in this file should need to change. Callers of the public functions see the same signatures. I should still look for other code that relied on the removed helpers, though they were file-local, so probably none does.

A test should check that a complete file gives a record identical to the old field values, including the defaults: 4096 for nodriverkx, 0x42 for nlport, 255 for penreserve, and -1 for gains. It should also check that a missing required key returns BOARDINFO_FILE_KEY_MISSING, a non-hex special key leaves 0 and the read continues, and an out-of-range extranum is clamped. The public functions should still return nullptr or -1 for a missing file. If possible, the file should be opened only once per record.